A WebSocket client that stops reading what the server sends it lets its outgoing queue grow without limit, so one stuck client can make the process hold memory forever. Each connection's queue should have a byte cap. When a client goes past it, the server should drop what is queued and disconnect that client, log once, and leave other clients untouched. Messages already taken for writing still count toward the cap until they are fully written.

Today the OutgoingQueue only knows whether its consumer has ended. A sender's push past that point is dropped, and otherwise it is appended and the notify callback wakes the forwarder. Nothing bounds the queued bytes, and taking a batch forgets it entirely, so a slow client's pending writes are invisible. I want the queue created with a cap, with a fixed per_message_bytes overhead counted per message, and a byte total that spans both what is queued and what take_all has handed out. A new written(size) call from the forwarder releases taken bytes. Without it, a client could drain the queue into a large batch and never finish the socket writes. Disconnecting belongs to the transport, so the queue should not close sockets itself. It flips overflowed(), clears its contents, and fires a set_overflow callback once. The forwarder posts that callback to the strand to close the socket and cancel its wake timer, and it treats the resulting errors as quiet. I am not simply rejecting sends while the queue is full, because that would leave a stuck connection alive.

The edge cases are these. Every send after the overflow returns false and does not fire the callback again. The overflow does not count as a notification. take_all after an overflow returns nothing. The tests pin these down with a cap that fits exactly three four-byte messages. They also check that after two written(4) calls only two more sends fit, because the third taken message is still unwritten.